When two stations share a file and each does LOCK table, commit, UNLOCK in a tight loop, one station can take the table lock again right after releasing it. The other keeps failing its attempts and times out with error 32 even though the lock is free for brief moments. Timed table LOCK should be fair, so every waiting station gets its turn and no one is starved.

Today LgrLockTable only polls. It calls LgrLockNumber, and on kErrLocked it checks the deadline and calls di::WaitBetweenAttempts, then tries again. Nothing tells a releasing station that someone is waiting. So a station that runs UNLOCK and then LOCK at once usually beats the waiter, whose next attempt comes only after the wait hook. My plan is to reserve a lock byte, the slot just past the reader slots at kLgrLockBase + kLgrReaderSlots, and call it kLgrTableWaiterByte. A waiter takes that byte after its first failed attempt and drops it when its wait ends, through an RAII mark. LgrUnlockTable sets a new table_lock_released flag in LgrAccessState. The next LOCK clears the flag and, while a probe of the waiter byte conflicts, gives up to kYieldAttempts waits before it tries. That bound keeps a stale or unreleased mark from stalling the caller. I don't want a full ticket queue because it would need more shared state and crash recovery. The mark is only a hint, and a lock error while probing counts as "nobody waits".

The header comment has to describe this fairness. For the test I'll add a station command "turns" and a slow test with two stations looping against a 1-second LOCK limit. It checks that both commit at least once and that neither gets refused. It prints the counts but doesn't compare them to any time.